Far north or south, during polar night, midnight sun and the days between, the splash screen's sunrise and sunset line shows nothing, or stale times. The line should show the day's real sunrise and sunset, or say that the day has none. It should also update when home's UTC offset changes, such as at a daylight-saving switch.

Today renewSunTimes skips recomputing when sunriseTime is nonzero and the day, latitude and longitude match lastday, lat and flong. Home's offset is not part of that key, so a daylight-saving change leaves the times shifted. When sunRiseSetDT fails, the function simply returns. That happens near the poles, where the search from noon finds no crossing. lastday is then never set, and the old sunriseTime stays on screen. Using sunriseTime == 0 as the "known" marker is also fragile. I want an explicit fsunKnown flag, plus foffset stored in the key.

For the failure case I add scanSunDay. It samples the day from home's midnight every five minutes against riseThreshold and refines each change by halving to a second. It records whether a rise and a set were found and whether the sun was up at the start, so that sunTimesText can say "up all day" or "down all day". Because it changes the observer's time, it has to save and restore the observer. moonUp still has to be reset whatever the sun does. A test should cover a polar-night day, a midnight-sun day and an offset change.